When the coverage agent is loaded but one of the files it depends on is missing (its own jars, the ASM jars, ccover.jar or the ccover native library), the JVM starts anyway. The failure only appears later as a confusing exception from inside the user's program. The agent should refuse to start and print one clear line that names the missing file and the option that fixes it (home=, ccoverJar= or ccoverLib=). It should also warn when an auto-started run will write no coverage snapshot. Finding the main class should work for source-file launches too.

Right now `load` works out `s.home` and adds `cci.jar` to the boot class path. It only returns `JNI_ERR` if `AddToBootstrapClassLoaderSearch` itself reports an error, which probably does not happen just because the file is absent. `prepareJavaSide` picks ccover.jar with `firstExisting`, which falls back to the first candidate when neither candidate exists. It picks the library folder as either home or `../bin` without checking that the library is really in the folder it chose. Nothing checks cci-instrument.jar, asm.jar or asm-tree.jar at all. So a bad install or a mistyped `home=` surfaces later as a class-loading or linking exception inside the user's program, and that exception points nowhere near the cause.

The fix is to check up front, before anything touches the class paths. If a file is missing, `load` prints one line prefixed "cci:" and returns `JNI_ERR`, so the JVM stops right there. The check has to resolve ccover.jar and the library folder exactly as `prepareJavaSide` will. Otherwise it could approve one path while the agent uses another. So I'm moving that resolution out of this file into a shared helper that returns both paths, and `prepareJavaSide` simply uses its result. This replaces `firstExisting` and the inline fallback logic, and keeps a single source of truth rather than two copies that could drift apart.

Order matters. The ccover checks only apply when the Java side will start, meaning not in launcher mode and with `autoStart` on. So `s.launcherMode` has to be computed before the check instead of after the boot jar is added. The messages should also differ by cause. If the user gave `home=`, `ccoverJar=` or `ccoverLib=` explicitly, the message says that value is wrong. If the path came from the defaults, the message says which option would name the right location. While I'm here I'll add a non-fatal warning. An auto-started run with neither `snapshotAtExit` nor `live` writes no snapshot, which is an easy mistake, and the warning points to `snapshotAtExit`, or to `nostart` when a host starts the agent itself.

Main-class detection currently looks only at the first word of `sun.java.command`. It strips a `module/` prefix and asks the bootstrap for a jar's Main-Class. It has no idea what to do with a source-file launch such as a `.java` file. I'll move command parsing into a separate unit that returns what kind of target the command names: nothing, a class, a jar or a source file. For a source file, the class name comes from reading that file. The parser also gets `java.class.path`, which I capture at load into `s.launchClassPath`, probably so it can resolve targets the command alone doesn't settle. The jar branch becomes its own function, and it uses `LocalRef` so the local references are released on every path and I no longer need the manual `DeleteLocalRef` calls. Exceptions still get cleared, and a jar with no Main-Class still gives "".

Some edge cases need care. Launcher mode must not demand ccover.jar. `nostart` skips the ccover checks and the warning. An empty home joins to a bare file name. The source branch returns its result directly, so the helper that reads the source must already produce the internal form; otherwise its dots never get turned into slashes.

Tests should cover the following. Each home jar missing gives a "no X beside the runtime" message, and the wording changes when `home=` was given. An explicit `ccoverJar=` pointing at a nonexistent file is reported as such. A library missing from the resolved folder is reported. Launcher mode and `nostart` pass even when ccover files are absent. The warning appears only when it applies. On the parsing side: class, module/class, jar, source and empty commands.